When the story is auto-saved on arriving back at the world map and the slot's file cannot be written, the player is not reliably told, and it is unclear what the slot list then holds. The wanted outcome is an error box naming the slot's file, reading "user_data\story\Story02.dat に保存できませんでした！" for slot 1. The slot should keep what it held, any existing file should stay intact, and the map should carry on. A folder sitting where the save file belongs should be kept aside like any unreadable file, and the story should then save normally.

Arriving at the world map from a stage with auto-save on writes the story into the chosen slot. The existing arrival tests cover the success path, where the slot file appears, and the case where nothing is written. No test covers a write that fails. The options and ranking saves need the same guarantee: a box naming the file, the old file untouched, and the game going on. The auto-save should match them, with the same caption "エラー" and the same wording.

I want three layouts of the story folder, each run from a clean state in one test. I will use SCOPED_TRACE so a failure shows which layout broke. In the first, a folder with something inside stands where Story02.dat should be. That should behave like any damaged player file: it is moved aside to Story02.dat.bak with its contents kept, and the save then succeeds. In the second, a real old story file is in place, and a folder occupies the writer's temporary name, the file's path followed by ".tmp" and the process id. In the third, the story folder does not exist at all.

I use a folder at the temporary path instead of changing permissions because it fails the write for root as well as for an ordinary user, and needs no privilege handling. The real permission case, where the player cannot write in user_data, belongs with the end-to-end tests that run the player as an unprivileged user. This depends on the writer really going through that temporary-then-rename path, so I should confirm the name it builds matches file plus ".tmp" plus getpid.

For each case the test sets up a cleared stage 1, so there is no forced start, along with m_bAutoSave, m_nSaveSlot of 1, a known total score and a previous scene of 4. It then runs the scene until it leaves kPhaseBegin. The scene must reach kPhaseMap with no next scene chosen, so a failed save never throws the player out. On success, LoadStorySlot on slot 1 must read the score back, the .bak folder must hold "inside", and no user_data box may appear. On failure, g_StorySlots[1].Used() must stay false, because the in-memory slot list should not claim a save the disk never received. Exactly one box mentioning user_data must appear.

Two edge cases need care. Where the temporary is blocked, the old bytes must still be in Story02.dat, byte for byte, which pins down that the writer never truncates the real file first. With no story folder, the folder must still be missing afterwards: the save reports the failure instead of quietly creating the directory. I will confirm the saver does not create directories, since the expectation depends on it. The old file bytes come from StoryBytes().File(833), so the test needs that helper, along with unistd.h for getpid, filesystem, and the message-box recorder.

The scene loads pictures that no back-end handles here, and those may raise boxes of their own. So I keep only the boxes whose text mentions "user_data" and compare them as "caption: text". I clear the recorder before each run. At the end I drain the environment's recorded closes for those pictures so the fixture's teardown check stays clean.